Round-up-to-a-multiple-of-4 logic is written out separately in several places: object-area alignment, sheet cut margins, the ID-photo grid and the measure helpers. The copies can drift apart on negatives and overflow. All of them should use one shared rule that behaves the same everywhere.

In CObjectArea::AlignRect I clear bit 0 of left and top. I then set right and bottom to left or top plus the width or height raised to the next multiple of 4. That raising is done inline as (value + 3) & ~3LL on a wide value, and the sum is passed to saturate. The same rule also lives in CSheet::keptCutMargin, in a roundUpTo4 helper in the grid code, and in CMeasureInfo::roundUpToFour. The grid copy handles negatives and the int limit differently from the others.

The fix is to keep the 64-bit rounding in CMeasureInfo as a constexpr wide variant and have the int version clamp to the largest multiple of 4 an int holds. AlignRect needs the wide form, not the saturating int one, because the value is added to left before saturate clamps the whole sum. Clamping early could shift the result. The wide form keeps INT_MAX going to 2147483648 exactly as the inline code did, so AlignRect's results stay the same.

Tests should pin down the edge cases: 413→416, -1→0, -5→-4, -413→-412, int min unchanged, and INT_MAX to the clamped value for the int form and to 2147483648 for the wide form. The cut-margin bar test probably needs a look, since rounding margins up can move its expected value.